The doc comment on velkora_sampling_argmax in the public header has a line that runs past the project's line-length limit. A related comment in the kernel source and a test-case entry have the same problem. Rewrap them so the formatter is clean and the text reads normally. Wording and behaviour stay unchanged.

The comment above velkora_sampling_argmax describes how ties, NaN and +inf are handled and how rows are split across blocks when there are fewer rows than compute units. The line holding the NaN sentence and the start of the rows sentence runs well past the width the other lines keep to. It probably sits around 100 columns, but I should confirm that against the formatter config. The fix is to rewrap those two sentences over three lines and keep every word, so the documented contract stays exactly the same. I do not want to reword anything or shorten the text, because the header is what users read.

The same overflow shows up in the Best comment in the kernel source. It also shows up in one argmax test table entry, the "+0 in the first piece, -0 in a later one" case, which I split across lines the way the formatter would. No code or test value changes. The existing argmax tests should pass unchanged, and the formatter check should come back clean.